Several source files no longer match the project's formatter style. Long expressions are wrapped by hand or run past the column limit, so a format check flags them and unrelated reformatting creeps into later changes. The code should match formatter output, with no change in behaviour.

In this file, the `--save-lines` option on the add-lines parser is built as one chained expression assigned to `save`. The chain starts on the same line as the assignment, which is not how the formatter lays out a long member chain after an assignment. The formatter wants a break after `auto* save =`, then `parser` on its own line, then the `->add_option` and `->type_name("PASSWORD")` calls indented beneath it. I only move whitespace. The option name, the help text with its "Password?" wording and the 10-character cut, and the `PASSWORD` type name all stay the same. `save` still goes to `AddLinesPasswordChoice`.

The same cleanup touches other files: JSON initialisers, stream chains, a test's value list, a constructor initialiser, a stray blank line, and a check-lines option chain. In each I change layout only and keep string literals and logic as they are. The help text that gets split keeps its exact concatenated content. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.